When the user toggles the relay-inversion checkbox on the serial window, relay 1 keeps showing its old state. After an inversion change the displayed state no longer matches what the line means. It should count as off, so the display is truthful and the next K1 click switches the relay on.

Today, toggling CBReverse leaves the relay state alone. In the pulled-adapter test, K1 is still counted as on after CBReverse is set and cleared. So, after the adapter comes back, K1BtnClick turns it off: the indicator goes from red to not red, and TIOCMBIC is the one request sent. That is misleading. Inverting flips what a given line level means, so a relay shown as on may not be on at all. I want an inversion change to reset the relays to off. Then the first K1 click switches the relay on, and the only request is TIOCMBIS.

In the test I check that K1s is not red right after CBReverse is toggled back. I also keep the existing checks that the dead line raises no dialog and that the start button still reads "Stopp". Later, the K1BtnClick expectations flip to red and a single TIOCMBIS. One point still needs a look: what the reset actually writes to the line, and whether it applies to all relays or only K1.